The model unit tests all register under one shared fixture name, so the test output and test filters lump every model test into a single suite. Each test file should report under its own descriptive suite name, so a single area such as the dominant-locus tables can be run and read on its own. The tests should also include the model's umbrella header rather than several individual model headers.

Right now every test in this file is declared with TEST_F(ModelTest, ...). The same fixture name is used across the other model test files too: multi-allele tables, phenotype tables, selfing, locus scale. So gtest groups them all into one ModelTest suite, and a filter like --gtest_filter cannot pick out the dominant-table checks by suite. I don't want to copy the setup and teardown logic. I'll declare a trivial subclass, DominantTables, that derives from ModelTest, and rename the two TEST_F uses to it. They keep the same per-test state reset.

Alongside this, I'll replace the separate observation_model and probability_tables includes with model/model.hpp. That header probably re-exports everything these tests call; I still need to check it does.

The other test files get the same treatment. Where a test needs helpers that are not part of the public interface, it includes phenotype_tables_internal.hpp as well. The test bodies stay the same; the only thing to confirm is that every test still builds, runs and passes under its new suite name.